Under Wine, a program can receive a device handle before the driver's open has run, and it keeps that handle even when the open fails. Requests sent on such a handle now fail with an "invalid device state" error, which reads like a driver fault. They should instead report that the device is not connected, matching what a failed open reports, so callers can treat it as a lost instrument.

OnDeviceControl looks up the Connection through ConnectionOf(stack) and, when that comes back null, completes the IRP with STATUS_INVALID_DEVICE_STATE. OnCreate already answers STATUS_DEVICE_NOT_CONNECTED when it cannot reach the instrument. Under Wine, though, the handle exists before the open runs here and survives a failed open. So the null connection is not an internal inconsistency. It is the ordinary leftover of an open that found no instrument, and it should give the same status the open would have given. I am changing only that status, with a comment explaining why a handle can exist without a connection. Adding a retry or a lazy reconnect inside the control path is an option I am not taking. That would quietly change behaviour, and the comment states that every request on such a handle fails.

While here, I am fixing the comment on Exchange. It says the function "returns the count of reply bytes", but it returns a bool and passes the count out through returned. It does not say that a failure marks the connection lost, which I should check against the body. Callers in user mode that test for the old status probably need a look. A test should open the device with no instrument attached, keep the handle, send an IOCTL, and expect STATUS_DEVICE_NOT_CONNECTED with zero bytes returned.